Showing a result is slow when the report is filled in: the text view lays the report out again after every paragraph and field written into it. The report should appear already filled in, repeated showings should not pile up old report documents, and the view's font should carry over.

Right now fillReport takes the view's own document, loads the template into it with loadReportTemplate, and writes each field with setReportField. Every one of those edits lands in a document the QTextEdit is showing, so it probably relays it out each time. The cost is in layout, not in the edits. Instead of batching edits or turning off updates on the view, I'll build the report in a fresh QTextDocument parented to the view, fill it completely, and hand it over once with setDocument. The view then lays it out a single time.

Ownership needs care. The view deletes its own starting document when that is replaced. Any document I hand in is a child of the view, so it would stay alive until the view dies. Before I replace a document I check whether its parent is the view, and I delete it only then. When the template can't be read, the new document still replaces the old one and gets no fields. A test should show several things after two showings: the earlier document is gone, the view has exactly one direct QTextDocument child, the document's default font matches the view's font, and the fields are still written. I still need to check whether setDocument carries the font over by itself.